The function that hides `--password` values from the command line parses the arguments twice, once to find the value to keep and again to mask them. The two copies of the matching rule can drift apart, so the kept password and the masked values could stop agreeing. I want one parse that governs both, with no change to what users see.

Right now `HidePasswordArguments` walks `argv` once to find the last value, given either as `--password VALUE` or `--password=VALUE`. If it finds one, it builds the `TSecret` from that value. It then walks `argv` a second time with the same conditions copied out, overwriting each value with 'x'. Behaviour is correct today, but the rule lives in two places. If someone edits one loop and not the other, a password could be kept and never masked, or masked without being the one kept. I will collect the value pointers in a single pass. The secret comes from the last one, since the last occurrence wins as for any option. Then I mask every collected pointer. A small `std::vector<char*>` is cheap next to argc, and it keeps the masking list tied directly to what was parsed.

The edge cases carry over unchanged. A trailing bare `--password` with nothing after it is neither consumed nor masked. `--password=` yields an empty value, and masking it with `strlen` of zero does nothing. The value after a bare `--password` is skipped by `++i`, so it is never re-read as an option. A test should pass several occurrences in both forms. It should check that the secret equals the last one, that every value is fully replaced by 'x', and that unrelated arguments stay untouched.